The code that decides whether a ping report means the host answered is private to the module discovery code, while the ping command itself is built in the shared gw helpers. Other code that pings needs the same judgement. Reading a report should live with building the command, so every caller agrees.

Today `pingReportAnswered` sits in namespace xave and is declared in this module's header. It lowercases the report and returns false on any "unreachable". It returns true on the Windows "(0% loss". Otherwise it accepts a POSIX "0% packet loss" through a regex that rejects "100% packet loss". `PingHost` builds the command with `gw::pingCommand`, reads the report file, deletes it, and passes the text to that local parser. So the command and the format it produces live in gw, but the reading of that format lives here. I move the function into gw unchanged and call `gw::pingReportAnswered` from `PingHost`. I don't want a thin wrapper or a second copy, because two parsers of one report would drift apart.

The declaration and its comment leave this header. Any other callers of the xave version still need a look. The edge cases must survive the move. Windows prints "Destination host unreachable" together with "(0% loss", and that has to count as not answered. A POSIX "+1 errors, 100% packet loss" report and an empty report must also give false. The existing PingReport test cases move with the function, so they pin down exactly these outcomes in gw's tests.